Deeply nested formulas and user-function calls can exhaust a host thread's stack. This happens on threads with small stacks even when the nesting limits are not reached, and then it crashes the process. The engine should report "stack overflow" as an ordinary error instead of crashing, so hosts that call it from worker threads stay reliable.

Today call_function bounds recursion only by counters. It increments s.depths().calls against max_call_depth and s.expansions() against max_user_function_expansions, and it throws z_x_stack_overflow(name) when either passes its limit. Those limits count levels, not bytes. A host thread with a small stack can run out of real stack before any counter trips, and then the process dies instead of getting an error. Tightening the limits would not fix this, because the right limit depends on the thread and on how big each frame is.

So before a user function is called I also check how much stack the thread actually has left, using stack_running_low() from base/thread_stack.h. I add it as one more condition in the same throw, so callers still see the same z_x_stack_overflow they already handle. The same check has to go wherever else nesting happens. That means the reduction entry points, name lookups that evaluate a definition, and the group evaluator, where the frame-heavy code should move out of line. A test should run the deepest formulas the limits allow, and deeper ones, on threads with small stacks. It should expect either the main thread's answer or a stack-overflow error, and never a crash.